The directory list cannot show which entries are unusable. A monitoring task or directory that cannot be used should get its red-ball mark, but the state the view renders carries nothing to say so. The mark must also not be confused with an entry that is merely unchecked.

Today each TDirItem in the view state carries Checked, RunStatus and Pending. The window picks the status icon from RunStatus. Nothing tells it that an entry's task is invalid, for example when MonStatus is mtInvalid or the directory does not exist. I add a plain Invalid flag to TDirItem, computed in the core. This follows the window's rule that every decision about what is shown lives in the core and the window only renders. The flag takes part in the defaulted operator==, so a change in it counts as a state change.

In the existing test the first two entries point at missing directories and the first is unchecked. The test should pin down that the two missing-directory entries are marked invalid and the third is not. It should also check that after DirItemChecked(0, true) the first entry is no longer marked while the second stays marked. From that, an unchecked entry does not by itself count as invalid. Why re-checking clears the first entry's mark while the second keeps it is not obvious from the test's data alone. I still need to look at how the core derives the flag to be sure the expected values follow the intended rule. The window also still needs to draw the red ball from the flag.